The class name an exception reports is worked out in two places, and the two disagree. The MVC layer reports "EOutOfMemory" for an allocation failure, but the stderr exception report says "Exception". Both paths should name a failure the same way.

Right now ExceptionClassName lives in the MVC controller source and is declared at the bottom of its header. It checks for an ostrivan::Exception and uses its ClassName(), maps std::bad_alloc to "EOutOfMemory", and falls back to "Exception". The stderr reporter has its own private ErrorClassName, which skips the bad_alloc case. So an out-of-memory failure gets a different name depending on which path reports it. The engine also needs the name for its dispatch-failure log line, and it has to reach into the controller header to get it. That is an odd dependency for something that has nothing to do with controllers.

I'll move the single definition into a common header, common/class_name.h. The web code, the engine and the stderr reporter all include it, and ErrorClassName goes away. I'm keeping the bad_alloc mapping rather than the simpler version, because the MVC behaviour is the one clients already see. The controller source also drops its <new> include. I still need to check what other callers relied on the controller header's declaration. A test should check three cases: own exceptions report ClassName(), std::bad_alloc reports "EOutOfMemory", and a plain std::runtime_error reports "Exception", both in the stderr text and in the dispatch-failure log line.